The document editor window is supposed to open centred over the main window and never hang off the screen, but the placement is slightly off and not dependable. It can land a pixel short of true centre. When pushed back from a screen edge, it stops one pixel short of that edge. If the main window's centre is not on any screen, it is not kept on screen at all. It also positions by fixed dimensions rather than its actual size. I want it exactly centred, pulled fully onto the screen, and, when larger than the screen, kept with its top bar visible. This placement should be testable without showing a window.

Right now centreOnParent takes the owner rectangle, which is the main window's frame or, with no parent, the primary screen's available area. It subtracts half of WidthPx and HeightPx from that rectangle's center(). QRect::center() is computed from right() and bottom(), which are one less than x+width and y+height. That biases the result. For a 1300×900 owner at (100,50), it gives x 199 where true centring of an 1100-wide window is 200. The clamp has the same problem: its upper bound is screenArea.right() - WidthPx, so a window pushed in from the right edge stops a pixel short. The clamp also only runs when QGuiApplication::screenAt finds a screen at the owner's centre. So a main window dragged mostly off-screen leaves the editor unclamped.

I'll pull the arithmetic into a free function, CentredTopLeft(owner, size, screenArea). It centres with x + (width - size)/2 and clamps against x + width - size. It applies max(left, min(...)) in that order, so a window larger than the screen resolves to the screen's left and top rather than the far edge. That keeps the top bar reachable. An empty screen area means no clamp. centreOnParent will pass size() instead of the constants and fall back to the primary screen when screenAt returns null. Keeping the function free of widgets lets the test call it directly rather than depend on the test display's geometry. The header should say it is callable from any thread.

The table test should pin down five cases. The first is plain centring, which checks the odd-height truncation gives y 120. The second is an owner near the right edge, landing at 820, which is exactly 1920 − 1100, with y 121. The third is an owner above the screen top, clamped to 0. The fourth is a second screen starting at x 1920. The fifth is a screen smaller than the window, giving (0,0). The existing window test compares centres and would encode the old rounding. It should instead compare pos() with CentredTopLeft over the primary screen's available geometry. That probably assumes the main window sits on the primary screen in the test environment.